The inductive step check of a witness circuit encodes the first frame plainly. It ignores signals that are known to be equal once bad is assumed to be 0. This makes the SAT query larger and weaker than it has to be. When the step query assumes bad is 0, signals implied equal should share one literal in the first frame. Gates over them then collapse, and the check gets easier for the solver.

Today circuit_frame::encode gives every unfixed input and latch a fresh literal and defines each gate with clauses.and_of over its operands. step_fails uses that for the "now" frame and then asserts that bad is 0 there. The equalities that follow from that assumption come out of implied_equalities(witness, witness.bad ^ 1u). They are never used, so gates whose fan-ins are really the same signal stay distinct. I want a variant that takes the vector same, where variable v equals literal same[v]. A variable counts as merged when same[v]/2 differs from v. Unmerged inputs and latches get fresh literals first. Merged ones then copy literal(same[v]). That order matters because a representative has to have its literal before anyone reads it.

For gates, I keep the and_of definition even when the gate is merged. When the defined literal differs from the representative's, I add the two clauses that make them equal, and the gate takes the representative's literal. Dropping the definition would lose the constraint that the equality relies on. Variable 0 maps to false_literal. The plain encode stays as it is, so base_fails probably does not change. A test should check that step_fails gives the same verdicts as before on witnesses where merges happen, including a merge into a negated literal.